When the Edit menu is closed with Escape, keyboard focus stays on the menu bar. Undo, Redo and the other Edit commands then no longer reach the text field or list the user was working in, so they do nothing or act on the wrong thing. They should keep acting on the widget the user was last in.

Today editAct takes QApplication::focusWidget() as its target. It walks from that widget up through its parents, within this window, to decide where an Edit command goes. After a menu is opened and then dismissed with Escape, the focus widget is the QMenuBar itself. None of the editors is in that parent chain, so the command finds no target. The shortcuts stay on after the menu hides, which is exactly why they end up landing on the menu bar.

My fix is to remember the last real focus. I listen to QApplication::focusChanged and record any widget in this window that is not a QMenuBar or a QMenu. I keep it in a QPointer so that a deleted editor clears itself. In editAct, only when the focus is a menu bar and a remembered widget exists do I use that widget instead. The existing window check still applies after the swap. A test should close the Edit menu with Escape and then check that Undo still changes the page.